The words beside the result's countdown are put on the table by their own code: it builds the sprite, moves it, starts it and logs on failure. Every other pane goes through the table panes' shared placement. So the countdown words can drift from how panes are placed, replaced and started, and any fix to pane placement has to be made twice. The words should go through the same placement as the panes. An image they already have should be reused. The position should stay to the right of the digits, centred on their line.

Today `ShowCountdownWords` looks up the `kCountdownWordsSprite` sprite. If it is missing, the function builds the words image from the layout and adds it to the window's image list. It then makes a `CFixedLine`, calls `AddSprite`, and releases the image if that fails. Whenever it has a sprite, it reads the image size from the sprite, then calls `MoveSprite`, `StartSprite` and `InvalidateSprite` itself. `PlacePane` already holds the logic for finding, replacing, moving and starting a sprite. That logic comes after a step that finds a `CPaneImage` in the image list. The words are not handled through that type, so they cannot use `PlacePane`, and that is why the duplicate code exists.

I will split `PlacePane` right after its image lookup. The new tail, `PlaceSprite`, takes an image position in the list. `PlacePane` then calls it, and the words call it with their own image. That is easier than turning the words into a pane image, and it keeps one placement path. The words function then only needs the image position. It takes the one held by the existing sprite, or builds a new one when there is no sprite or the sprite holds no image. It computes the spot with `PosAt` from the digits, the gap and the vertically centred height.

Ownership is the edge case. If placement fails, I release the image only when this call made it. An image that came from an existing sprite is still that sprite's. I should check whether `PlaceSprite` can fail after it has already attached a new image to a sprite. I should also check whether it logs failures, because the old message about the countdown goes away here. Tests should pin three things. The first call places the words right of the digits and centred. A second call reuses the same image position without adding another to the list. A failed placement of a freshly built image leaves nothing behind in the image list.